In the project list, a video project with no stored cover shows no cover at all, even after its segments are generated. Listing projects should start grabbing a cover for such projects without making the list wait. Later listings should then show the cover.

Today list_project_summaries(DbPool&) reads every summary in one read transaction. A video project without a stored cover simply has none, and the comment still describes grabbing covers as future work. Now that video segments exist and ensure_project_cover can grab and record a cover, something has to trigger it. I don't want that work inside the read transaction, and I don't want the listing to block on it. So I'm declaring a second overload that takes a TaskPool and the WorkspaceSession, forward-declaring TaskPool in this header.

The new overload calls the existing pool-based list. Then, for each summary whose type is "video" and which has no cover_storage_key, it posts one detached attempt and returns the list right away. The cover shows up in a later listing. Each task captures the pool, the storage dir and the id by value, so it does not depend on the session reference.

Each listing can post another attempt for the same project. I'm relying on ensure_project_cover to record only one cover when attempts overlap, and that still needs a check. Its result is discarded, so a failure just means another try on the next listing. The list_projects command switches to this overload via ctx.core.tasks(). Tests should pin down three things: the listing returns without waiting, only coverless video projects get posts, and repeated listings end up with a single cover.